When a mail check runs over several POP3 accounts and one of them fails, the handheld only gets the comma form of the answer. The PC's log gets nothing at all. Nobody can tell which account failed or why: a wrong password, a refused connection and a silent server all look the same. I want each failed account named by server and user, with a readable cause, both in the PC's log and beside the answer sent to the handheld. I also want a closing log line that sums up the whole check. The answer word the handheld already reads must stay exactly as it is.

Today `logInTest` returns a bare bool from connecting and quitting, and `fetchNewMail` returns false when connect or UIDL fails. `runMailCheck` only flips `allAccountsOk` when either one fails. The cause is lost as soon as the client object goes out of scope. The only log entries it produces are the oversized-message notices. Whatever the client knows about the failure (refused, timed out, `-ERR` from the server) is never asked for.

The client holds that knowledge, and it is gone once it is destroyed. So I have to capture the description while the client is still alive, using `describePop3Failure(client)` from the new pop3_failure header. `logInTest` becomes an optional string: nullopt on success, otherwise the cause. Folding connect and quit into one condition is fine, because either failure is described the same way.

`fetchNewMail` is public and other callers probably use it. Rather than changing its return type, I add an optional `std::string* failure` out-parameter that defaults to nullptr. A small local lambda fills it and returns false. In the UIDL branch I must describe the failure before calling `quit()`. Otherwise quit's outcome would overwrite the client's last error, so I take the result first and then quit.

A `fail` helper keeps the bookkeeping in one place. It clears `allAccountsOk`, builds an `AccountFailure` from server, user and cause, logs "메일 체크 실패: " plus its text, and stores it in `result.failures`. Accounts are processed in table order, so failures stay in table order. A failed fetch still keeps whatever it fetched. I count `fetched.size()` into `newMessages` regardless, which matches the existing behaviour of listing partial fetches. At the end, `checkSummary` appends a line with the number of accounts and new messages. It adds the failed-account count only when there are failures, and a note when the list could not be written. It reads `listWritten`, so it has to run after the list-write step. For the handheld, `checkAnswerDetail` joins the failure texts with newlines and returns empty when nothing failed. `checkAnswerText` stays untouched, so the answer word does not change.

Other places must follow. The header needs the include, the new `CheckResult` fields, the declaration, and the default argument. `MailRelay` must pass the detail through. `PcAnswer` needs a detail field, and its encoder has to fit the detail after the text's zero within the fixed record. If the text itself contains a zero, the detail cannot be placed. The decoder reads the detail after the first zero.

The test should mix account types: one with a wrong password, one on a port nobody listens on, one on a port that listens but never answers, and one good account with mail. It should check that the three failures come in order with exact causes ("연결이 거부되었습니다", "서버의 응답 시간이 초과되었습니다", and a wrong-password cause starting with "아이디 또는 비밀번호가 틀립니다: -ERR"). It should also check that `newMessages` is 1, that the answer text still starts with ",mail", the exact detail string, and the four log entries including the summary. The timeout must be long enough for Dovecot's delayed rejection of a wrong password. The existing oversized-message test now also expects the summary line.